Users who have no config editor cannot point a COM port at an arbitrary device such as a USB serial adapter. The setup dialog only lets them pick a port number, and the mapping from a port to a device path has to be written into the settings store by hand. The setup dialog should let the user type a device path for the chosen port. That path should be saved, and Connect should then open exactly that device. Ports found on the machine should be visibly marked in the port list.

Today the setup dialog's `comPort` combo lists plain port names. The test helper `Pick` finds entries with an exact `findText`. The device behind a port is probably read from a "Ports/COMn" key in QSettings under "Corvanel"/"Quilvar". Nothing in the dialog writes that key, so a user without an editor cannot change which device a port opens. The dialog needs an editable `device` combo next to the port list. On accept it should store the typed path under "Ports/COMn" and set `comPort` in the link settings. Connect then resolves the port through the same key.

I want ports that are present on this machine to show a mark after the name, so the user can see which ones exist. That breaks exact matching on the name. `Pick` should therefore match with `Qt::MatchStartsWith`. A prefix match could also hit "COM1" against "COM12". The items the tests pick, such as COM12, have no longer-named sibling that starts with them, so the first match is the right one. I still need to check that the dialog code itself parses the port number from the name and ignores the mark.

The test should clear the "Ports" group and start with port 1. It should then pick COM12, select all in the device line edit, and type the simulator's `slavePath()`, so that any default or prefilled text gets replaced. After accepting, it checks that the stored value under "Ports/COM12" equals the path, that `comPort` is 12, and that `Connect()` succeeds against the simulator. That shows the stored path is the one actually opened.